When the help window opens, the window manager places it wherever it likes, often over the main window's menu, toolbar or the left of the editors. The first time it opens, it should sit at the right of the main window's work area, below the menu and toolbar, so it hides neither the commands nor the start of the editors.

Today showPage sets the browser source and then calls show, raise and activateWindow, and it never chooses a position. Because the window is a Qt::Window child of its parent, where it first appears is left to the platform. I want to place it myself once, on the first showPage, and then leave it alone. A flag such as m_placed in the header lets later calls respect wherever the user has moved it. I place it in showPage and not in the constructor, because the main window's geometry may not be settled when the help window is built.

The anchor is the central widget of the parent QMainWindow, which is the area below the menu and toolbar. I map its top-right corner to global coordinates and right-align the help window there, clamping x at 0 so a wide help window doesn't go off the left edge. If the parent isn't a QMainWindow, or it has no central widget, I only set the flag and let the platform place the window. A test should check that the first showPage puts the window's top edge at the work area's top and its right edge at the work area's right, and that a second call doesn't move it back after the user has dragged it.